An IPC call's request body is read and parsed whole, however large it is. I want bodies over the size limit turned away without being parsed. A call from our own page should get a rejection that says what the limit is. A call without the right key should get no answer at all, just as today.

Today the GTK side reads the whole body in read_body with no bound, and serve_ipc_request passes all of it to parse_ipc_request. The reader will stop one byte past kMaxRequestBody and report that the body ran on, so the app refuses it unread. Deciding how to refuse still depends on the invoke key, the first line of the body. Running parse_ipc_request on a truncated body would do work I am trying to avoid. It would also fail for reasons unrelated to the key. So this header gets a small helper, starts_with_invoke_key. It takes the first line with next_line, compares it through has_valid_invoke_key, and ignores everything after it.

It also gets body_too_long_message, so the wording lives next to make_ipc_reply. It builds the text from kMaxRequestBody, in MiB and in bytes. A static_assert checks that the limit is a whole number of MiB, so the MiB figure is exact. A body with no line at all probably yields no key and is refused silently. Tests should cover several cases: a valid key line followed by junk returns true; a wrong or absent key returns false; an empty body returns false; and the message names both figures.